The snapshot tool renders only a few states of each page: introductions and defaults for space, history and settings, plus whatever else the tour already holds. Many states that reviewers need to see are never captured. These include the large-files and installer filter panels opened, application results with associated files and search, the diagnostics view expanded, duplicates (with results, with a selection, empty), space results and empty, history with stored records, and settings with ignored paths or scrolled to the bottom. Without these pictures, visual regressions in those states go unnoticed. The tour should cover them.

Today each Shot in the tour has a name and a prepare callback. main builds a fresh UiHarness per shot, loads the window, runs prepare and saves the image. Only the tail of the tour is in front of me, and there a page is simply navigated to. Nothing publishes sample results into the later pages or opens their disclosures, so the most informative states never get captured.

Most of the new states need only a prepare step. I navigate to the page, publish a sample result with sampleLargeFiles, sampleApplications, sampleDuplicates or sampleSpace, and open the relevant fold. I'm including a new support/PageSamples.h header, which probably declares these helpers. Opening a disclosure by name happens in several shots, so I'll factor it into a small expand helper. It finds the object and sets "expanded" to true if the object exists. It settles afterwards either way, so a missing disclosure still produces a picture rather than a crash. The empty states use makeResult with an empty entry list and the page's category. duplicates-selected calls toggleVisible after publishing.

History and settings are different. Their content comes from the store that is read when the window loads. Setting it from prepare would come after loading. So I'm giving Shot a third, optional beforeLoad callback that defaults to empty. main calls it right after constructing the harness and before h.load(). history-records uses it to call restartWithStore with sampleRecords. The two settings shots call it with sampleIgnoredPaths. I'm defaulting the member rather than adding it to every entry, so the existing two-field initialisers stay valid. I considered publishing history through the model after loading, but that would not reflect how the page looks when it starts from stored data, and that is the case worth seeing.

Some states need the UI reached into directly. For applications-diagnostics, the diagnostics disclosure has no unique name of its own. I look inside scanDiagnosticsView for a child whose label contains "阻止归属核实" and expand it. The existing test checks that label as "2 个位置阻止归属核实 · 查看原因". For history-records, I expand only the first two recordDetails, since expanding all of them would push the rest off the image. For settings-lower, I take settingsView's contentItem as a flickable and set contentY to contentHeight minus its height, clamped at zero, so the ignore list, file access and About sections show. If the page is shorter than the viewport, the clamp keeps it at the top.

The sample data is being reformatted alongside this. The second application diagnostic path moves from a home-relative AppImage to /usr/local/share/applications/old-suite.desktop. The snapshot doesn't depend on which path it is, but the existing test reads the first diagnostic path. That one stays /opt/tools/legacy-suite, so the test should be unaffected.

I can't easily assert anything about the images themselves. What should hold is that every new shot loads and writes its file, and that --only filtering still picks them by substring. The companion UI test gains a check that ignoring 照片查看器 from its row menu records one ignored path ending in photo-viewer.desktop and drops the cards from three to two. That pins the data these snapshots rely on. I'll run the tool once over the full tour and look through the outputs for disclosures that failed to open.